The game-data table classes each open files from disk themselves (AnimDat reads its file, FlexArchive opens, SoundArchive loads from a path, FlexWriter writes). I want the table types to deal only with bytes, and all file loading and saving gathered in one place. Error messages such as "cannot open <path>" must stay the same.

Today AnimDat has a static read(path) that just calls parse(read_whole_file(path)). That one function is the only reason anim_dat.h pulls in <filesystem>. The same pattern shows up elsewhere: FlexArchive::open, a SoundArchive constructor taking a path, and FlexWriter::write(target). So each format header carries disk access alongside its decoding. I am moving these entry points into a single data_files header as free functions: read_anim_dat, open_flex_archive, read_sound_archive and write_flex_archive. That leaves AnimDat with only parse(ByteSpan), and the <filesystem> include and the read declaration can go from anim_dat.h.

I prefer free functions over keeping thin static wrappers on each class, because the wrappers would keep the filesystem dependency in every format header. The behaviour has to stay identical. A missing file still fails with "cannot open " + path, truncated data still fails through parse with "read past end of data", and write_flex_archive should probably keep the existing temporary-file-then-rename semantics. Every test that loads sample files needs the new include and the new calls. The anim test should pin down both a full sample read and the exact missing-file message.